The rollback restore code has two small problems. Several string reads in the deserializer (a value's text, a curve channel's name, an animation curve's name) declare their pointer and length outputs without initial values. Some compilers warn about this, and if a read fails partway the variables hold garbage. Separately, the restore plan repeats the same walk over all managed instances in two places, so the two copies can drift apart. I want both cleaned up, with no change to what a save restores or to which instances are kept, removed or matched.

Today the deserializer's `ReadValue` string case, `ReadChannel`, and the animation curve branch of `ReadObject` each declare a `const char*` and a `size_t` and pass their addresses to `in_.String`. If the call fails, we return false at once, so the normal path never reads them. But the compiler cannot see that `String` always writes both outputs, and I can't vouch that it does on every early failure either. Starting them at `nullptr` and `0` costs nothing, silences the warning, and makes a later mistake fail predictably instead of reading stack garbage. The other locals in those functions, such as `points`, `channels` and `flag`, go through `in_.Count` and `in_.Get`. I'm leaving them as they are for now, though the same concern might apply and it would be worth a look.

The bigger change is in `RestorePlan`. `TakeWalkInOrder` and `TakeWalk` both open a `WithIterator` with `-3`, a null pair and `true`. Each advances with `WithIterator_Next` before looking at the current element, casts it to `CInstance*`, and skips anything without `IF_MANAGED`. Only the body differs. The fast path checks each managed instance against `ids[k]` in strict ascending order and bails out on the first mismatch. The general path fills `wanted` and collects `removed`. I'll pull the shared loop into a static template on the struct that calls a visitor for each managed instance, in walk order, and stops and reports false the first time the visitor answers false.

I'm choosing a visitor that returns bool, rather than gathering the managed instances into a vector first, for two reasons. The fast path needs its early exit so it doesn't walk the whole list after a mismatch. A temporary vector would also add an allocation on every restore. I also keep the step of advancing before the visit, because that ordering already exists in both copies and I don't want to change which element the iterator sits on while the visitor runs. The helper needs no state from the plan, so it stays static, and each lambda captures `this` and, for `TakeWalk`, `frame` by value.

The control flow has to translate exactly. In `TakeWalkInOrder`, each early `return false` becomes the lambda returning false, which ends the walk and makes the helper return false. The final `targets.size() == size_t(count)` check must only run after a complete walk, and `&&` short-circuiting gives that. The bounds test `k >= size_t(count)` is still checked before `ids[k]` is indexed. In `TakeWalk`, each `continue` becomes `return true`, and the visitor never returns false, so I ignore the helper's result. The first-instance-wins rule for a `wanted` slot and the removal condition on `IF_MARKED`, `IF_DEFERRED_DESTROY` and `m_deferredDestroyFrame > frame` stay as they are.

Edge cases worth keeping in mind:
- An empty walk with `count` zero should still succeed on the fast path.
- A walk with more managed instances than `count` should fail at the bounds check.
- Unmanaged instances mixed in should be invisible to both paths.
- Duplicate or descending ids in the saved list should still be rejected by the `ids[k] <= ids[k - 1]` test.

Nothing outside this struct and these three reads should need to change. Tests should pin down a fast-path restore where the walk matches the ids exactly, one where an id differs, one with an extra managed instance, and one with unmanaged instances interleaved. For the general path, a test should confirm that `removed` and `targets` come out the same as before, including null targets for missing ids and instances with deferred destruction on either side of `frame`. A truncated string in the stream should still make the read return false cleanly.